The implicit CV solver spends its time in one dense solve that couples every species at every node. Most species never react with one another, so much of that work is wasted, and it grows quickly with large models such as the twelve-species one. A sweep that starts where current already flows, in effect a potential step at t = 0, comes out wrong at its first points. The solver should be faster on many-species models and correct from the first point. Callers also need a way to run it with a finer time step to check convergence.

Today every time step goes through step(E, secondOrder). It runs Newton on the full residual and solves the Jacobian with solveBlockTridiagonal. Each node's diagonal block is full, nSpecies by nSpecies, and is factorised with dense pivoting into factor_ and pivots_, with diagonal couplings to the neighbours in lower_ and upper_. The cost per node therefore grows with the cube of the species count, even when most species only diffuse and react with nothing. Each factorisation is also thrown away once its step is done. The step is fixed at dt_, with stepsPerPoint_ hardwired to kStepsPerMv. The first step is first order and every later one second order. When the sweep begins at a potential where current flows, a single first step from t = 0 overshoots the singular start.

I plan to split the species into groups that react with one another, each group recording its reaction indices and whether it holds any second-order term. Each group's block-tridiagonal system then gets solved node by node on its own, and a species that reacts with nothing becomes a scalar tridiagonal line. I'll put the line solver behind its own class, held as a unique_ptr, with the header including node_line_system.h. I'm not keeping the dense block code in the engine and narrowing it, because the splitting is exactly what removes the cubic cost.

Linear groups have a Jacobian that depends only on the coefficient of the new value, so I can eliminate them once and reuse the result while that coefficient stays the same. eliminatedFor_ records the coefficient it was eliminated for. It starts as NaN so that the first comparison fails. Groups with a second-order term still need Newton. To save refactorisations I'll run a few chord iterations on a held Jacobian first, then fall back to full Newton. quadraticRate_ keeps the largest second-order constant, probably to scale the tolerance.

The start needs uneven steps, so the difference formula has to handle a variable step. backwardDifference(h) gives the coefficients of the new, present and previous values after a step of lastDt_: second order normally, first order when lastDt_ is 0. setHistory then takes that Difference instead of a bool. startStep splits the first stored interval into geometrically growing parts, beginning near dt/1000. It uses startParts_ as scratch and lastE_ for the potential. Because advance(h, E) and finishStep handle a step of any length, both the start and the regular march go through the same path. setElectrode replaces electrodeRates and fills kf_ and kb_ in place.

With the solve cheaper, the grid can be coarser. Growth goes from 1.06 to 1.1, and past the reaction layer it grows faster still, because the reacting species are gone there. That moves the answers slightly, so the pinned currents in CurrentsArePinned need new values. layGrid and formGroups come out of the constructor. The constructor takes stepsPerMv, defaulting to kStepsPerMv so existing callers still compile. order_ maps the engine's species numbering back to the model's, since grouping may reorder them. The benchmark should compare this solver with the classic one on the default, EC and twelve-species models.

For tests, the Jacobian-versus-residual check must still pass with the new assembly. I'll compare the curves against reference solutions computed with 4 steps per mV on the 1.06 grid, within a thousandth of the peak, skipping point 0 because the reference overshot there. A sweep that starts at E° with only Ox present must match the same run with 64 times finer steps at the same moments. That test is what pins down the start.